On the monthly balances page, the simulations grid can only be read. I can't tick a simulation, change its label, dates or amount, or jump to it from elsewhere. Editing simulations in place should work, with the balances, tree texts and graph updating at once.

Right now the simulations grid on SoldesMensuelsPage only has a cell-loaded callback. Nothing handles a cell edit, the end of an edit or a button click, and the page does not override montreEnregistrement. So the simulations can't be changed here, and a search result in PartieBudget::Simulations can't be shown. Deleting a row also leaves the balances computed with the removed simulation. I plan three private handlers for the grid. Tick changes go through changeSelectSimulation. End-of-edit on the label, dates and amount goes through the new changeXxxSimulation helpers, which refuse a blank label, an invalid date or an amount that would be saved as zero hundredths. Column 5 beeps on an unparseable amount. Column 1 accepts its value as already stored when it was ticked. The button click probably opens the date picker for columns 3 and 4.

After any accepted change other than a label change I need one shared step, RecalculeSoldesMensuels. It recalculates the monthly balances with the simulations, reloads the tree and rebuilds the graph. I don't want to rebuild the tree, because that would reset the ticks and the current node. Rows are 1-based and bounded by Simulations.size(). StatistiquesPage has to forward setHistorique and montreEnregistrement to its sub-pages. Tests should check four things: a refused amount or date leaves the simulation unchanged, a tick alters the balances, deleting a ticked simulation updates the balances, and out-of-range rows are ignored.